The message for a bad colour value ("needs a colour as RRGGBB, such as FF0000 for red") is a fixed English string, so a front that shows it to the user cannot translate it. It should be translatable where a front displays it, while the service keeps answering in English.

Today `kColorNeeds` in the look_options header is an `inline constexpr std::string_view`. Translation tools cannot pick it up, and it is not marked for the catalogue. A front that shows it has to print it in English. The CLI is already moving its messages to `_()` and `platform::Fill`, so this text stands out. I cannot call `_()` on a constexpr value at namespace scope, because that runs at startup, before the language is set. So I mark it with `N_()` from platform/language.h. That keeps it English and makes it a plain `const char*`. Each front then translates it where it shows it.

The switch to `const char*` leaves the service caller in `ReadPictureRequest`, which wraps it in `std::string(...)`, still compiling, though the wrap is no longer needed. There I concatenate it directly after `name + " "`, and the answer stays English. Other users of `kColorNeeds` still need a look, and fronts should wrap it in `_()`. A test should pin down the service's exact English failure text for a bad fore or back value.